When Install.ini is saved as UTF-8 on Windows, a version with characters that the ANSI code page cannot hold can quietly name a different folder. Such a value should be rejected with a clear message. When the installer runs from a double-click, its window closes before anyone can read how the run ended. It should wait for Enter first.

This file only holds message strings. Today the "not a folder name" message says a version may not be empty, "." or "..", or hold \, / or :. The version check probably now also rejects control characters, using the shared is_control_byte test, so the message needs to say so. For a UTF-8 Install.ini, which begins with a byte-order mark (platform_file_starts_with can detect it), the value has to go through platform_from_utf8. When that returns PLATFORM_PATH_NOT_ANSI, the buffer holds the look-alike. I need a message that names the key, the file and that look-alike, and explains that it may be another folder. That is better than silently using the converted name.

The second need is a closing prompt. waits_before_closing decides when to wait: the console belongs to this process alone, input is that console, and the run is not silent. wait_for_enter then shows the prompt. I keep the prompt without a trailing newline so the cursor stays on its line. The calling code and the tests for waits_before_closing and the ANSI rejection are in other files and still need a look.